Tile hints put a space before the colon in every label: "Album : Holidays", "Page : Brittany", "Date : …". Some logged messages do the same, such as "Unable to find the image file : ". This is French typography and looks wrong in English text. Labels should read "Album: Holidays" throughout, with the expected hint and message texts matching.

Today the hint built by SetHint joins each caption with a label of the form "Label : value". The labels are album, page, description, date, place, author ("By") and comment. Lines are separated by "\r\n", and the additional hint goes last with no label. The tooltip is the same text with "\r\n" turned into "\n". The fix is to drop the space before every colon while keeping the space after it. The line separators, the trimming of captions, the order of lines and the bare additional hint all stay as they are. The label strings probably live in a shared resource or language table, so I need to look there rather than patch each caller. Other message texts use the same " : " pattern, like the image-file error, and should change at the same time.

In the tile test I update both expected hints, the two-line one and the full eight-line one, to the new punctuation. The existing check that the tooltip equals the hint with "\r\n" replaced by "\n" stays, and it then covers the tooltip too. The moving-image test's expected log text changes the same way.